Our types still carry a leading "T" (TDocument, TLinkResult, TReadExchange, TScriptedLink, TCatalogue, TLanguage and the rest), a habit that fits neither the rest of our C++ nor Qt conventions. Anyone reading the link tests has to step over the prefix on nearly every line. I want the prefix dropped everywhere, in the link code and in its tests, with no change in behaviour. Where dropping it makes an accessor collide with a type name, the accessor needs a name that still reads naturally. Every test should still pass exactly as it does now.

The read-exchange tests build a TLinkTestData, wrap it in a TDocument, take a TDocumentState snapshot, and drive a TReadExchange through a TScriptedLink against a TRadioResponder. They check results against TLinkResult kinds and TLanguage texts. Every one of those names carries the leading T, as do TCatalogue, TRadioFaults, TExchange and TLinkSettings. The prefix does little work: apart from the driver's Exchange() accessor, nothing unprefixed competes with these names. It only adds noise to code that is already dense with fixtures.

The rename has to happen across the whole project at once. The tests only compile against whatever the headers declare, so as the classes become Document, LinkResult, ReadExchange, ScriptedLink, Catalogue, Language and so on, every use has to follow. That includes enum scopes such as LinkResult::Completed, LinkResult::CloseWindow, LinkResult::StayOpen and Exchange::Phase::Transfer, and nested types such as ScriptedLink::Answer. I prefer a plain mechanical rename to aliases like "using TDocument = Document". Aliases would leave two spellings alive and put off the cleanup indefinitely.

Two accessors need more thought. The link driver currently exposes Exchange(). Once the base class itself is called Exchange, a member function with the same name shadows the type inside the class and invites confusing errors. So the driver's accessor becomes exchange(), and the driver test's `ended(driver.Exchange())` has to follow. Document::Passwords() becomes passwords() in the same way. I expect there is, or will be, a type of that name, and the lowercase form matches image(), which is already lowercase. Model(), Data(), IsModified(), TakeRadioImage() and the rest keep their names. I am not widening this into a general accessor-casing sweep, so only the call sites of those two accessors change.

Some lines shift in layout. The `expected.model = ...WithModel(...)` assignment in completes() runs past our column limit, so it gets wrapped onto a second line, and the same happens in the write-exchange test, while the driver test wraps its run(...) call instead. The messages test's includes get re-sorted so that "model/catalogue.h" sits in order. None of this touches meaning, but doing it now keeps the formatter quiet afterwards.

Some things must stay exactly as they are. The frame bytes, the waits (500, 500 + 500 + 2500, the 11/3/2/17/23/31/37 timings), the message strings ("Reading Completed.", "Model Type Wrong.", the COM3 port error), the fault keywords passed to AddRadioFault, and the wire helpers in the wire and addr namespaces. Those namespaces have no prefix and are left alone. The QTest data columns store LinkResult kinds as int, so the casts stay. Only the enum's scope name differs.

No new test is needed. The existing read, write, driver and message tests are the check, and they assert the same outcomes as before. The points that matter are that DocumentState::Of(document) == before still holds after every failed or cancelled read, and that document.passwords().password still equals the snapshot after a completed read. The driver test must also still recover ReceivedImage() and ReportedModelCode() through the renamed accessor before the driver goes. If all of these build and pass unchanged, the rename has left behaviour intact. I also still need to check for any remaining T-prefixed names, for example in the QVariant registration of LinkResult, since the driver test extracts LinkResult through value<LinkResult>().